The local engine accepts values that the server refuses, so the same statement can succeed on one engine and fail on the other. Dividing by zero with /, \ or mod quietly stores null. A power too large for any number stores infinity. Money over 15 digits before the point is kept. Text longer than its column's declared length is stored whole. Each of these should be refused on the local engine as well, with a clear Chinese explanation (除数为零, 数值超出范围, 文本超过列的长度) ahead of the engine's message, and callers should be able to tell which of the three went wrong. Values that fit must still be stored.

Right now jetCur passes an integer through unchanged and rounds a double to four places with no check on size. jetPow returns whatever std::pow returns, including infinity. Nothing here looks at a divisor or at a text length, so SQLite's own behaviour applies: a division by zero gives null, and a text column keeps any length it is handed. The server declares money as numeric(19,4), which allows 15 digits before the point, and it rejects all of these cases. That difference is why the two engines drift apart.

The errors have to come from the SQL functions, because SQLite offers no hook to make its operators fail. I plan two new functions. jet_divisor wraps the divisor, and jet_text wraps a value being written to a text column along with the column's declared length. The translator then has to emit those wrappers around the right-hand side of /, \ and mod, and around every write into a varchar column. I still need to go through the translator for that. The schema-side helper that reads "varchar (16)" into 16 will probably supply the length.

Raising an error this way yields a generic SQLITE_ERROR, and causeOf turns that into Cause::Statement. I don't want to match on message fragments spread across the code. Instead I'll keep the three messages as constants in this file and expose functionErrorCause. It compares the connection's errmsg exactly against those constants and returns DivisionByZero, Overflow or TooLong, falling back to Statement. It also handles a null message. engineError calls it only when the cause is still Statement, and causeText then uses valueErrorText to put the Chinese explanation in front of the engine's text.

The boundaries need care. For money, an integer is refused when it is at or beyond ±1e15, so 999999999999999 goes in and 1000000000000000 does not. A double is checked after rounding with !(fabs < limit), which also rejects infinity and NaN. jetPow reports overflow only when the result is infinite and both inputs were finite, so an infinite input on its own is not blamed on the arithmetic. In jet_divisor, null passes through as null. With one argument, zero is tested as a double, so text that is not a number counts as 0, the same way the arithmetic treats it. With a second argument, meant for mod, it tests the int64 value, so something like 0.5 also counts as zero for the remainder.

jet_text has to count characters, not bytes, so 16 Chinese characters still fit in a varchar(16). It only scans when the byte length is over the limit, since the character count can never exceed the byte count. It counts bytes that are not UTF-8 continuation bytes and stops once the count passes the limit. A number's text form is what gets measured, so a long numeric parameter is caught as well.

The tests should cover each route through the engine. That means 1/0, 0/0, mod 0, \0, a divisor taken from a column, a bound parameter, and a division inside a select, all giving DivisionByZero. 2^1024 and 16-digit money should give Overflow. Over-long text should give TooLong whether it is a parameter, a literal, an insert, or text built with &. Each error should carry the statement and the Chinese text. The cases that fit need pinning too: g_kc/4, 15-digit money, exactly 16 characters, and 16 Chinese characters, so the checks are shown not to reject valid data.